The object collection code in the model layer calls the extractor directly for three things: the name filter an object must pass before it is filed, the routing of log lines, and the reporting of errors it meets while filing. To do that it must include the extractor's header and the script executor's header. The model then depends on the extract and script layers above it. The collection and its structure should build without either of those headers, and filtering, logging and error reporting should behave exactly as they do today.

Today TCustomObjs gets a TCustomExtract* through Extractor() in three places: DoLogNextLine (when no handler of its own is set), AddObj's name filter, and the "Unknown DbObject to add" message. Each call needs the full extractor class, which is why the extract header is included. The script header is probably there for the same reason on the executor side. The structure's destructor also calls fExtractor->SetDBStructure(nullptr), so dbcDBStructure.cpp includes the extractor header as well.

A forward declaration is not enough, because these are member calls on the extractor. I will define a small abstract TStructureFiller in the structure header. It holds exactly what is needed: AcceptObjName, DoErrorMessage, OnLogNextLine and ReleaseStructure. TCustomExtract implements it, and the structure keeps a Filler() pointer next to the existing Extractor(). The interface's destructor is protected and non-virtual, so nobody deletes through it. TCustomExtract now inherits from both TComponent and the interface, so its TComponent* and its filler pointer can differ. For that reason Notification compares against a separately stored fFillerComponent and clears all three pointers together. SetDBStructure is a friend and still has to fill in fFiller and fFillerComponent, so that needs a look. The object side gets the same treatment through a statement sink for the executor.

In the collection, when there is no structure the filler pointer is null and the code falls back to ShowEngineMessage, as it does today when there is no extractor. Tests should cover these cases. Objects are refused by the extractor's filter. Log lines reach the extractor's handler. An unknown object class reports through DoErrorMessage. Destroying the structure first releases it from the extractor. Destroying the extractor first leaves the structure with no filler.